Each sample-chunk structure records, per chunk, where that chunk's members end in the flat position list. As a result, every place that needs a chunk's first member has to special-case chunk 0 ("start at 0 when h is 0, else the previous end"). That check is repeated in the perturbation hot loop, in both scanners and in the chunk accessor, which makes the code noisier and adds a branch per chunk visit. I want the bounds stored so that any chunk's range is two plain lookups with no special case for the first chunk. The member count and the per-chunk contents must stay as they are today.

Right now SampleChunksState keeps member_ends, one entry per chunk, holding the cumulative count of members in chunks 0..h. The range for chunk h is therefore [member_ends[h-1], member_ends[h]) with h == 0 as a special case. That ternary shows up in scan_chunk's helper, in the loop over chunks in scan_plain, in the chunk_start lambda inside perturbate_with, and in BasicSampleChunks::chunk. scan_points only reads the ends, and perturbate_with updates ends[h] directly when it moves a member from one chunk to another.

My plan is to store count + 1 prefix offsets instead, chunk_starts, with a 0 at the front. Then chunk h is [starts[h], starts[h + 1]), and the last entry is the member count. A leading sentinel is the usual way to get rid of the branch. The nice side effect is that starts + 1 is exactly the old ends array. Code that reads or writes ends[h], such as the swap bookkeeping in perturbate_with and the run loops in scan_points, can keep working unchanged through a pointer alias, `ends = starts + 1`. I do not have to rewrite that arithmetic, which is where subtle off-by-one bugs would come from. I considered keeping member_ends and only adding a one-element pad in front of it. That leaves an index shift in every consumer and keeps a misleading name, so I am renaming the field and fixing its meaning instead.

ChunkView swaps its ends pointer for starts. Its consumers compute first = starts[h] and length = starts[h + 1] - first. refill_chunks assigns count + 1 zeros and counts each member into chunk_starts[c + 1]. The prefix-sum loop must then run for h from 1 through count inclusive, not `< count`, or the final total goes missing. The validation at the top of perturbate_with has to expect a size of count + 1 and back() == k. The constructor, member_count() and chunk() in the header change the same way. member_count() still guards against an empty vector, although with the +1 sizing the vector is never empty in practice.

Edge cases I need to check. With count == 0 there is a single zero entry, and member_count() returns 0. Empty chunks produce repeated values, as in {0, 9, 9, 9}. The front entry must remain 0. Nothing should ever write starts[0] after it is zeroed: refill_chunks counts into indices 1 through count, and the swap path writes through ends, which is starts + 1, so index 0 is never touched again. I should still confirm that perturbate_with's swap path only ever decrements or increments ends[h] for h in [0, count). Index conversions need size_t for count + 1 so the size cannot overflow with uint32.

Tests that touch member_ends must follow the rename. flatten should iterate h + 1 < chunk_starts.size(). expect_valid_chunks should derive count as size - 1 and assert that front() is 0 and that back() plus kPadding equals positions.size(). The chunk-boundary test should expect {0, 3, 6, 9} and {0, 9, 9, 9}. The rejected-swap test should compare chunk_starts before and after.

What the tests should pin down: the leading zero, the total at the back, and that perturbation preserves both. Beyond that, the randomized perturbate-versus-reference tests should keep passing unchanged, since the behaviour is meant to be identical.